On a dark desktop theme, the About dialog's title and disclaimer labels are still forced to black text but sit on the theme's dark window colour. The result is near-invisible text. Under a dark theme, these labels should keep a light background so the black text stays readable, and a test should prove it.

Today `paintBlack` takes the label's palette, sets `WindowText` to black and puts the palette back. It leaves the `Window` colour as the theme gives it. On a light theme that is fine. On a dark one the label draws black text on whatever dark ground is behind it. I could stop forcing black, but the black text is deliberate, so I'd rather keep it. When the palette's `Window` lightness is below 128, I set `Window` to a light grey (240,240,240) and turn on `setAutoFillBackground` so the label actually paints that ground. Light themes stay untouched because the branch is skipped.

The test swaps in a dark application palette (window 30,30,30, white text) only while constructing `frmAbout`, then restores the theme. For `lblTitle` and `lblDisclaimer` it grabs the widget, checks that the top-left pixel has lightness above 200, and checks that the darkest pixel along the middle row is below 60. That pins both a light ground and black text being drawn. The test needs the `QApplication` include.